Several places in the system layer each carry their own loop for writing a buffer fully and copying one file into another. They also each hand-roll the check that a name still leads to the file or folder they opened. The copies have drifted: they report a zero-byte write differently. I want one shared, consistent way to do these things, so callers stop duplicating fragile code.

Today the table code has a private writeAll that returns false on a zero-byte write without setting errno. writePrivateFile turns a zero write into EIO, and copyInto in the staging code treats it as ENOSPC. keepBackup and copyInto each run their own 64 KiB read/write loop. stillLeadsTo, writePrivateFile and ScratchFolder::intact each compare st_dev and st_ino by hand. intact does it through lstat of a path, the others through fstatat on the parent. I want these declared once beside OpenFolder. writeAll should set ENOSPC on a zero write. copyAll should copy from the current offset to the end and leave errno set on failure. entryIs should compare a name in the folder, not followed, with an open descriptor. reachedBy should check that a path, its last step not followed, is a directory that is this folder. Callers then shrink to one line each. One behaviour moves: writePrivateFile will report ENOSPC rather than EIO for a zero write.

I am also declaring duplicate, so a caller can get its own descriptor on the same folder. And I am declaring workNamePrefix, which builds ".NAME.purpose-PID-" so a later start can recognise a dead process's leftovers. Existing hand-built work names, such as the ".part-" one in copyInto, still need a look. Tests should check several things: short writes are resumed, and a zero write gives ENOSPC; copyAll starts from where the input stands; entryIs turns false after the entry is renamed away and replaced; reachedBy rejects a symlink to the folder.